When the per-bar step refuses a bar, it should leave nothing behind. Today a bar with a NaN high or low, or a high below its low, is already in the raw sequence (appended, or replacing the forming bar) when the merge step throws. The raw and merged sequences then disagree, and the next bar lands on top of a bad one. An inverted bar that is merged into the last merged bar may even leave that bar with its high below its low. The refusal should keep today's error messages, and the next bar should go in as if the refused one had never been given.

Right now `分析` puts the bar into `普K序列` right after it settles the number and timestamp. A new time is pushed and gets `下一序号` of the last number. The same time replaces the back and takes its number. Only after that do the indicators and the merge step run. The time-order check already throws before the push, so that path is clean. Bad prices are caught much later. A NaN high or low fails in `相对方向::分析` against the merged bar it meets, or in `创建KovraK` when there is no merged bar. A high below the low fails in `创建KovraK`, but only when a new merged bar is actually created. So the raw sequence keeps the bad bar, and an inverted bar that only merges into an existing one may pass without any check.

I want every refusal to happen before either sequence changes. I could instead let the merge run and undo it on failure. That would mean copying or restoring both sequences and the indicator side effects of `追加后`, which is heavier and easier to get wrong. A check up front is cheaper, as long as it gives exactly the messages the step gives today. Callers and tests already compare those strings, for example "无法识别的方向: 前(10,5), 后(NaN,6)".

For the high/low check I will pull the two tests out of `创建KovraK` into a small helper, so the new check and creation share one message. The NaN case is harder. The message names the merged bar the raw bar would meet, so I have to work out that bar without changing anything.

There are three ways to find that bar. For an update with a `尾部快照` whose `原始序号` matches the bar's number, it is the snapshot's `末`, or none at all. For an update without a snapshot, `撤回后长度` gives how many merged bars survive taking back the old version. If the last of them ends at this raw number, `重折` rebuilds it from the earlier raw bars; otherwise it is used as it stands. For a new bar it is simply `K.back()`. When there is no merged bar, I skip the relation and let the creation check speak. I then call `相对方向::分析` on the bar's range only so that it throws. After that I run the high/low check every time, so an inverted bar is refused even where it would merge. To return a high/low pair I need `<utility>`.

The edge cases are the first bar ever, an update of the first bar (no merged bar remains, so the creation message), an update of a bar that started a new merged bar, and an update of a bar that was merged into an earlier one. Each of these must work with and without a snapshot. The number assignment moves ahead of the check but stays the same: `last.序号` for an update, `下一序号` otherwise. The push or replace happens only after the check passes.

Other code has to follow. The observer currently calls `日志_.撤销()` or `日志_.清空()` before calling `分析`. It should work out whether the bar is the same bar first, call `分析`, and only then touch the journal. The header comments on the step and on `处理K线` need to say that a refused bar changes nothing. The tests should cover a table of refused bars, each with and without a snapshot. Each case should check the exact message and that the state is identical before and after. A following good bar at the same time should then give the same merged bars as a stream that never saw the refused one. The observer test should check that the raw sequence length and the next bar's 序号 are unchanged after the refusals.